Thumbnail runs on JPEGs that carry an ICC profile, with sRGB conversion on, decode and convert the whole picture before shrinking it. That is slow for large photos. The turn-only case already avoids this. Profiled JPEGs should get the same row-wise path, and the results must stay byte-identical.

Today drawOutput takes only an int orientation. When it is not 1, it tries ResampleJpegRowsUpright and otherwise falls back to TurnUpright. PreparePhoto leaves work pending only when the JPEG needs turning and has no colour conversion. Any profile forces the full decode plus ApplyUprightAndColour up front. So the header declaration has to change: drawOutput takes the whole PhotoFacts, now carrying pendingColour beside pendingOrientation, and hands it to ResamplePending. I keep the default argument so callers that pass nothing still mean "nothing pending".

Passing the facts struct instead of adding a second bool keeps the signature stable as more pending work appears. Profiles that cannot convert RGB, damaged or CMYK, still take the whole decode; a 1×1 probe conversion decides which. The test should load each profile case with Turn::Later and check pendingColour. It should then compare the row-wise thumbnail with one resampled from the fully converted picture for exact equality.